The control panel's execution buttons work only with the mouse. Keyboard users cannot Tab to a button or switch it, and a screen reader hears neither the button's caption nor whether its channel is on, and cannot press it. Users also cannot tell whether a channel switch actually reached the mixer. The buttons should be reachable and pressable from the keyboard and from assistive technology, and should say their caption and on/off state. A channel button should show whether its last switch is waiting, verified or failed.

Today FrmExeIcon is a plain QWidget. It takes only its ButtonRef, the PanelState and a parent. It handles mouse presses and paints a face that is on/ON/flat or off/OFF/raised. It never takes focus, has no key handling, and exposes nothing to QAccessible beyond a generic widget. After a toggle, the panel window only calls update(), so assistive technology never learns that the state changed.

I'll give the header a small public surface that an accessible interface can read: switches(), isOn(), captionWords() (the multi-line caption flattened into one line of words) and mark(). I'll also add press(), which behaves like a left click, and showState(), which repaints and notifies assistive technology. FrmMdi will call showState() instead of update() after m_remote.toggle succeeds. Key, focus-in and focus-out overrides handle Space and draw a focus cue. The QAccessibleWidget subclass reports the Button role, with checkable set only for channel buttons, and offers press and toggle actions. I'd rather expose a few accessors than have the interface reach into slot(), which stays private.

For the sync mark, the constructor takes an optional SyncStatus* that defaults to nullptr, so existing callers are unaffected. Only channel buttons watch it, keyed on the RemoteOn id, which stands for both RemoteOn and RemoteOff. The mark and tooltip refresh when that value's state changes, and m_markWhen keeps the time of that change for the tooltip. Output buttons and buttons without a sync status return an empty mark. A test should confirm:
- the accessible name joins "議長\r\n席" into "議長 席"
- the value reads OFF
- channel buttons are checkable and output buttons are not
- Tab moves between buttons, and Space toggles the slot and reaches the virtual mixer